When the options comment line is written, a value can contain a quote followed by text that looks like the next pair, for example data typed as `A", size:"9` or a spot name like `B", black:"0`. Reading the line back then changes settings such as the size. Such values should be written empty, so the line always reads back as the symbol that was drawn.

In the writer, appendPrintable only replaces control bytes with '-', and saveAutoFormatData only blanks data when sanitisedPrintedData reports control bytes. A quote is copied as it stands. The reader in the other file splits a value at the first closing quote that endsValue accepts. That is a quote followed by `, key:"`, by `}` and then a line end or `{`, or by the line end. So a value that holds such a sequence ends early, and its remainder is applied as real pairs. I will move that rule out of the reader into a shared header, scriptValues.h, as endsScriptValue. The writer can then ask, through readsBackWhole, whether a value would end before its real end. Using the reader's own rule keeps the two sides in agreement, which escaping would not do without changing the format.

A value that fails the check is left empty, both in appendPrintable and for the data. Dropping it is better than silently misreading it. Custom type names also reach the line. The type-name lookup should return the user's own name when it is empty or reads back as the current type, and otherwise a type name that reads back as it.

A test should write names such as `Z", size:"400` and check that code, size and data read back unchanged. It should also check that bad data and a bad spot name come out as `data:""` and `spotname:""` while the size stays 150.